The exact-mode installer treats a linked folder or file as leading outside the project when its absolute target spells the project through another link. For example, a symlink above the project points back to the base folder, and the target passes through it. Such a project is really edited in place, but it can be blocked as if the link left it. The installer should judge where a link really leads on disk, not how its path is spelt. Every fixture shape should prove this: the plan goes ahead, nothing outside is written, and links stay links.

The parameterized `ExactModeInstallerLinks` test builds each fixture, moves one item the install edits, and puts a link in its place. `LinkCase` carries a single `bool outside`. When it is false, the item moves to `root / "shared"` and gets a relative link. When it is true, the item moves to `base / "outside"` and gets an absolute link. The test then expects a blocked plan that names the item for the outside case, and an ordinary install for the inside case. No case covers an absolute link that lands inside the project.

The walk underneath is what needs fixing. It used to decide whether an absolute target is below the root by comparing names, either as the root was named or as its real path. A target written through some other link above the project never matches either spelling. The file-system side now identifies the root folder by device and inode, and it adds lower-level tests such as `byAlias` and `byOutside`. This test file should show the same thing at the installer level, across every project kind, so that a Swift, Gradle, Flutter, React Native or Expo install through such a link is not blocked.

A second boolean would be the obvious minimal change, but it would allow an "outside by alias" combination that means nothing. So I am replacing the flag with a three-valued `Leads`: `inside`, `insideByAlias` and `outside`. I give it a default of `inside`, which lets the shape table drop its trailing `false` on every row. The loop in `linkCases` runs over all three values, so each shape now yields three cases. `caseName` picks its suffix from an array indexed by the enum's value, so the array's order has to match the enum's order. If the enum is ever reordered, the names would silently lie.

In `SetUp`, the `insideByAlias` item moves to the same place as the `inside` case, under `root / "shared"`. The link target is `base / "alias"` joined with the moved path relative to `base`, which makes it absolute but reaching the project only through the alias. The alias is `create_directory_symlink(base, base / "alias")`, and I create it for every case, so the three variants differ only in the link itself. One thing needs checking here. `base/alias` points at its own parent, so `everything()`, which snapshots the tree before and after, must not descend through directory links, or it would loop or see every file twice. Its comment says it follows file links, which probably means it is fine, but I will confirm it.

The assertions only branch on `Leads::outside`, so the alias case falls into the inside expectations. The plan must not be blocked and should have its changes. The write should land in the moved copy, nothing under `outside` should change, and the link should remain a symlink with its absolute target untouched. The last point matters because the walk resets to the root on an absolute link. An install that replaced the link with a regular file would still pass a content check but break the project's layout.

The edge cases worth naming are links on a folder and links on a single file, such as `app` versus `app/build.gradle.kts`. The first has the walk continue through the link into deeper names; the second has the link be the last name followed. Both shapes already exist for each fixture except ExpoRouterApp, which has only `app.json`, so the third mode covers both without new rows.